The ODBC quote source misbehaves against a real PostgreSQL server in ways the SQLite tests never reach. Text columns holding dates or prices come back as today's date, 0 or 12 instead of no bar. Tickers stored as char(n) keep their padding. A password that begins with a blank does not get through. A server that stops answering can hang a request or a load for good, and after a server restart the source may never reconnect. Each of these should be pinned down by a test against a live PostgreSQL server.

The PostgreSQL suite today creates one table, "Day Quotes", and checks connecting, table-name quoting and threading. StoreSettings always writes kColumns, so no test can point the source at a table with other column names. Nothing covers the failures we expect only from a real server: its driver's text conversion, padded char columns, passwords with blanks, a server that stops answering, and a restart. I want those in the shared ServerEnvironment setup so every test can use them.

The first cause is that both PostgreSQL drivers return SQL_SUCCESS for a text that is no date, and hand back today. They also turn "abc" into 0 and "12abc" into 12. The source now reads text cells by its own rules, and the SQLite suite already covers the full set of cases. Here I add a texts table with one row per way a cell can fail: garbage, abc, empty, 12abc, 1,5 and 0x10. There is also a good row with a time of day and a plain day row. The test checks that GOOD keeps 10:30, that its open is 1.5 and its volume is 250, and that DAY dates to 2010-01-05. Every bad row must give a null bar. To reach that table, StoreSettings gets a columns parameter that defaults to kColumns, so existing callers stay as they are.

For char tickers I add a padded table with char(8) tickers. Tickers() must list "GAZP" and "SBER" with no trailing blanks. Info on "gazp" must resolve to "GAZP", so matching ignores case and padding. SBER's volume must come out as 2, which is 8 over close 4.

The password case follows from connect-string parsing now keeping blanks around a value. I create a login role named blank with the password " lead" and grant it select on "Day Quotes". The test takes the server's connect string for that user with a placeholder password and splices in "PWD= lead;". It then loads the source twice: once with the string written plain through WriteOdbcIni, and once sealed through StoreSettings. Both loads must find tickers. If the test only checked the sealed path, a trim on the plain path would go unnoticed.

For a hung server, settings now carry login and query time-outs. SetTimeOuts writes login_timeout and query_timeout into the [main] section of odbc.ini, after StoreSettings has written it. The test sets both to 1 and pauses the server. It then runs a Bars request on the existing source and a fresh LoadSource at the same time, each through std::async. Both must finish within a 60-second deadline. I resume the server before asserting, because a failed expectation must not leave the server stopped for the tests that follow. A timed-out request is a failed try and gives null, and the load finds no tickers. Afterwards the same source object must reconnect and give GAZP a bar with volume 250. The restart test is similar: fetch a bar, restart the server, then expect bars for GAZP and T1. The old connection is dead by then, so the source has to notice that and connect anew.

The tests rely on the server helper offering Pause, Resume, Restart with an error string, and ConnectString taking a password and a user. Those probably have to be added or checked in the harness. The test file also needs <chrono> and <future>.